When a command is run with --quiet and fails, the user only sees the exit code and maybe a final line. The actual reason, such as a damaged tick file that was not updated, exists only in the run log. A quiet failure should still print on standard error the last run-log messages of the failed operation, so scripts and users can see why it failed without opening the log.

Today the progress display in quiet mode prints only errors. Run-log messages are written to the day file and go nowhere else, so a failed quiet `tick convert` tells nothing about its cause. My plan is to give RunLog an observer that receives each formatted message (UTF-8, without its time) under the existing mutex. main sets and clears it beside the status observer. The display keeps these lines only when quiet, in a deque capped at kCauseLines (20) and guarded by its own mutex, because logging can happen on another thread. It also counts how many lines it dropped. I keep only a tail rather than everything, because a long run could log a great deal and the last lines are the ones that matter.

PrintFinalLine has to learn whether the run failed. Finish and FinishWith pass whether the exit code is kExitFailed. After EndProgress, ShowFailureCause writes a line counting the dropped lines when there are any, then each kept line through PrintableText, then clears the buffer. The test runs quiet with stderr redirected. It should check that stdout lacks "完成!" and that stderr contains the "分笔文件已损坏, 未更新!" message.